The bkmedia tool has no way to ask for its usage, and a wrong command line ends with status 1, which is the same status as a refused input. Scripts cannot tell the two apart. `bkmedia --help` (or `-h`) should print the usage line on standard output and exit 0. A wrong command line should print the usage on standard error and exit 2. Notes about a header that parsed, such as an unreadable capacity, should appear for show and canon too, not only for check. Catalogue texts sent to a UTF-8 terminal should display correctly.

Today a bad command line goes through `Fail(1)`. That fetches catalogue text 1 from `kSection`, fills its "%s", writes it to standard error, writes any queued reasons and exits with 1. The same path serves real refusals, such as a header that does not parse, which go through `Fail(3, path)`. So status 1 means both "you typed it wrong" and "the input is bad". There is also no way to see the usage without making a mistake first.

I will split this out into a `[[noreturn]] Usage(bool asked)` that reads the same catalogue text 1. When asked, it writes to `BFileIO_stdout` and exits 0. Otherwise it writes to `BFileIO_stderr` and exits 2. I could have given `Fail` a status parameter, but `Fail` also runs `ShowReasons` and is meant for refusals, and a help request is not a failure. `Usage` flushes stdout before `Exit`, because the help text goes out through the buffered stream. The help check has to come before the argument-count check, and it only fires when `UArgs_NumParams()` is exactly 1. As a result, "--help" followed by one more argument falls through to the unknown-command branch, which now also calls `Usage(false)`. The header comment gains the help line and a sentence on the three exit statuses.

Reasons of a header that parsed are currently written only after `check`. For `show` and `canon`, notes from a header that parsed stay queued and never reach the user. I will move the `ShowReasons()` call to the end of `Load`, so every command that loads a header reports them. The notes then go to standard error before the header is printed. That ordering is acceptable because the streams differ.

The catalogue texts and reasons may carry non-UTF-8 bytes, probably Latin-1, and they show up garbled on a UTF-8 terminal. `Messages_ForOutput(fd, text)` now exists in the messages code. It passes text through unchanged unless the fd is a tty and the locale names UTF-8, and only then reworks the lines that are not valid UTF-8. I will wrap the writes of catalogue texts and reasons in it, using fd 2 for stderr and fd 1 for stdout. That covers the reasons, the `Fail` text and the usage. I use `StrIn(text).view()` rather than the raw buffer so that the bounded string is honoured.

Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. They should check that an unknown command, too few parameters, or a third parameter for `decode` or `next` exit 2 with the usage on stderr. A malformed header should still exit 1. A header with an unreadable capacity should print its note under `show` and `canon`. Output redirected to a file should stay byte-identical, because `Messages_ForOutput` leaves non-tty output alone.